The out-of-memory test for SaveFormat and GenerateTORVAFiles builds its own path strings after allocation failure is switched on. When those allocations fail, the test breaks in its own code instead of exercising the engine. Only the engine's calls should run while allocations fail.

In AnswerTheirFailureAndLetNothingOut, the test calls FailAllocations(true) and then passes the GenerateTORVAFiles arguments by building them inline. It concatenates engine.dir() with "in.txt" and calls engine.dir() a second time for the output folder. Each of these makes a new std::string, so the test allocates while allocations are meant to fail. If the failing allocator reaches the test's own code, those strings can throw or fail before the engine is ever called. The loaded-engine helper is being made to work beyond dlopen, so this probably matters more on builds where the failure reaches the whole process. The test would then measure its own allocations, not the engine's.

I'll build both texts, the folder and folder plus "in.txt", before FailAllocations(true). While failure is on, I'll pass only their c_str() pointers. SaveFormat's arguments are already a constant and pointers into vectors filled earlier, so they need no change. The expectations on saved and generated stay as they are. I should still check that nothing else in the failing window allocates on the test's side.